The persistent settings store cannot hold a value whose text runs past its 9216-byte read buffer. Any value with a longer declared length is skipped when the file is read back. A sensor paired by password has to keep its 64 KiB raw partition here as a binary value, which is 131072 hex characters, so password pairing on a 4.21 sensor cannot survive a restart. Long values should read back byte for byte, along with the values around them. A length that is clearly damaged should still be skipped.

At the moment `parse` reads into a `static thread_local` char array of `kLineBuffer` bytes. `kMaxTextLength` is `kLineBuffer - 1`. When a value header declares a length above that, the code discards the value and its text line with `discardLine`. Otherwise it sets `limit` to the length plus one, so the next read takes exactly the declared characters. The writer can store a 131072-character binary value, but the reader has nowhere to put it. That is one reason the 4.21 password-pairing ownership test is skipped.

I could enlarge the fixed array to fit 128 KiB plus change. That would cost every thread that parses well over 128 KiB of TLS, and it would still fail at the next larger value. Instead I will hold the buffer in a thread-local `std::vector<char>` that starts at `kLineBuffer`. I grow it to `limit` once a value header has been accepted, and re-take `line = buffer.data()` after every resize, because the pointer moves. The vector only ever grows, so later reads on that thread reuse the space. `kMaxTextLength` becomes a guard against damaged length fields, around 4 MiB, so that a bad header cannot ask for gigabytes. It is no longer tied to the line size. The section and value name reads keep their `kNameLineLimit` limit, and the initial size stays above that. I also need to check that `discardLine` still copes with the original buffer size, since it reads into `line`.

The hand-edited-file test currently expects a 20000-character value to be dropped. It should now expect that value back whole, and a new entry with a length like 99999999 should be skipped while the neighbouring values survive. A round-trip test should store a 64 KiB binary value between two small strings and read both the blob and the following string back exactly. After that, the 4.21 password ownership test can be unskipped. Its expectations still need to be checked against the pairing flow.